Saving a file by replacing it with a new one can destroy another program's work. If, during the save, another program puts its own file or a symbolic link at the file's name, the final rename overwrites it without a word. Nothing checks afterwards that the name still leads to what was written. A save should never replace anything at the name except the file it set out to replace. When the name has been taken, pointed elsewhere or emptied, the user should get a clear message saying that the edits were not saved under that name. What the other program put there must stay, and so must the backup of the previous version.

Today, when the file existed at the start of the save, ReplaceFileAt ends with a plain RenameAt over the name. That rename replaces whatever is there at that moment, not necessarily the file whose status was taken at the start. When no file existed, RenameOntoNothing uses RENAME_NOREPLACE and reports EEXIST as Refused::Changed, but nothing of the sort guards the existing-file case. Once the rename succeeds, nobody looks at the name again. A file or link placed there mid-save is lost, and a rename or removal right after ours goes unnoticed.

I want the replacement to be conditional on the name still holding the file we held. RENAME_EXCHANGE gives this without a race: swap the temporary with whatever the name holds, then check that what came back under the temporary name is the held file, with SameInode on an lstat. If it is, unlink it. If not, swap back at once so the other program's file, link or folder returns to its name, then remove ours. Another option is to lstat the name and then rename. That leaves a window, so I use it only as a fallback where exchange fails with EINVAL, ENOSYS or EOPNOTSUPP. If the exchange fails with ENOENT, the name was emptied. In that case I fall back to the no-replace rename, and EEXIST from it becomes NameTaken or NameTakenByLink depending on what lstat finds. When there was never a held file, EEXIST stays Refused::Changed as before.

The comparison belongs in a shared AtTheName helper. The in-place writer needs the same check before clearing and after flushing. A StillAtTheName wrapper will fstat our open file and compare it with the name once the new version is in place. I will run that check after the rename too, so that a later swap or removal is reported rather than passing for success. Three new refusals describe what was found: NameTaken, NameTakenByLink and NameEmptied. Each gets a message in ReasonOf saying what the other program did and that the edited data is not saved under this name.

The backup needs care. For ordinary failures the former backup is put back, as now. When the name no longer leads to our file, though, the backup holds the version from before the save, which is the only copy of it. So NameNotOurs failures skip PutBackFormerBackup. The former backup's second name is removed in any case once we are past the rename, and only then is the failure returned. If the swap back itself fails, I return that errno. It then counts as an ordinary failure and restores the backup.

Other changes have to go with this. The Refused enum gains the three values. SaveStep probably needs Exchange and Placed steps for the injection hook. The injected Rename failure moves out of RenameOntoNothing into the new placing function so that it still cleans up the temporary. The header comments and the caller-side documentation of messages should say what is refused and when. Whether callers handle the new refusals anywhere else still needs a look.

Tests should pin down several things. A file swapped in at the name during the save survives, and the save is refused as NameTaken. A symlink there survives and gives NameTakenByLink. A name emptied before the rename is filled by the new file, while one emptied after it gives NameEmptied. In every not-ours case the backup keeps the prior version and no temporary file is left behind. The fallback path should be forced with an injected EINVAL at Exchange, and a replacement at Placed should be refused even though the rename itself succeeded.